The snapshot store can serialize a snapshot to compact JSON and parse it back, but nothing writes it to disk safely. We need a way to save a snapshot to a given path that creates any missing parent folders and writes exactly the compact form, so the saved file reads back unchanged. If the write fails partway, the file already at that path must stay intact rather than end up truncated or half-written, and the caller should get an I/O error instead of a silent failure.

Today the code offers `snapshot_to_json` and `read_snapshot`, and `read_snapshot` reports faults through an expected-style error string. Nothing persists a snapshot to a path. A naive stream write straight to the target would truncate the old file before the new bytes land, so a crash or disk error could leave a broken cache. Instead I write to a sibling temporary file and rename it over the target. I expose the temporary name through `temporary_path_for(path)` so tests can reason about it. `save_snapshot(path, snapshot)` returns an expected value whose error carries a `StoreError` with a `kind` variant that includes `Io`. The exact shape of `StoreError` still needs checking against the rest of the store code.

The edge cases to cover: the parent directory may not exist, so the save creates it. Saving twice to the same path must replace the file, not append to it. A failure at any step, whether opening the temporary file, writing it, or renaming it, must leave the target untouched and should probably clean up its own temporary file where it can.

The tests get a fixture that makes a unique directory with `mkdtemp` under the system temp path and removes it in teardown. That needs `<filesystem>` and `<stdlib.h>`. One test saves an empty snapshot and then a full one into a nested `cache` folder. It pins that the bytes equal `snapshot_to_json` and that `read_snapshot` gives the same snapshot back. The other test forces a failure by putting a non-empty directory where the temporary file should go. It then checks that the error is `StoreError::Io` and that the earlier file's contents are unchanged.